The options rules tests carry overlapping checks. The hand-written key-name table repeats cases that the exhaustive sweep over every 16-bit code already covers, so the same expectations live in two places and must be kept in step whenever a key name changes. The stored-size to temporary-size cases also sit in this suite. I want the suite trimmed to its exhaustive and property-style checks, without losing the record of which keys deliberately have no name (F1, F2, F10, digits, keypad keys, arrows, modifiers). That way a reader still sees the intent and the tests stay easy to maintain.

Today the rules suite has two tests for key names. `keyNames` is data-driven and lists about thirty codes with their expected text: F3 to F9 and A to Z have names, 220 gives a backslash and 222 a double quote, and a long run of other codes gives an empty string. `everyNamedCodeIsListed` then loops over every code from -32768 to 32767 and compares `options::KeyCodeToStr` with `namedKeys().value(code)`. So every row in the first table, including -1 and 65 + 256, is already checked by the sweep. The table adds no new assertion. It only adds a second place to edit when a name changes.

What the table does give is documentation. A reader sees at a glance that F1, F2 and F10 are left out on purpose, and so are digits, the keypad's digits and signs, arrows, Space, Enter, Tab, Esc, Shift and Alt. I don't want to lose that. So I'm dropping the data-driven test and moving that list into the comment on `everyNamedCodeIsListed`. The comment now says what the loop implies: exactly the listed codes have names, and these well-known keys are not among them. A second comment is cheaper to keep correct than a second test that can drift apart from the first.

Another option is to keep `keyNames` and shrink it to a few representative rows. But any row it keeps is still a duplicate of the sweep, and the keyboard facts it teaches fit better in prose next to the test that actually enforces them. I'm not touching the sweep itself, `namedKeys()`, or the team-name and file-caption tests. `teamNameSizeIsTheLargestThatFits` still checks that each size fits and that size + 1 does not.

I'm also removing `tempSizeFromStoredSize` and its data function. Those rows fix down real behaviour: 245000 units round to 24, 255000 round to 26 (round half to even), and values past the 16-bit range clamp to 32767 and -32768. Before I delete them, I need to check that `options::tempSizeFrom` is covered somewhere else for the half-way rounding and for both clamps. If it isn't, those cases have to live on in some other test rather than disappear. The same goes for `resetKeysRestoresEveryKey` in the capture suite, which goes in the same sweep. It checked that resetting puts every binding back to its `defaultCode`, refreshes each label, and sets `NumLockForce` back to 0. That behaviour also needs to stay asserted somewhere, and I'll confirm that it is.

Mechanically, each removed slot has to come out of the `private slots:` block as well as out of the definitions. moc builds its dispatch from the declarations, so a slot that is declared but not defined would fail to link. Both `_data` slots go out together with their test functions. The `QTEST_MAIN` entry stays as it is.

The final test should still prove what the old table proved, with no gap. It should confirm that -1, 64, 91 and codes past 255 have no name, that 121 (F10) has no name while 114 to 120 do, and that 220 and 222 map to their punctuation. The full-range loop already does all of this, so the suite's actual coverage of key names stays the same. Only the redundant restatement goes away.